The alpha helper used by the editor's animations (ClampedAlpha) promises a value from 0 to 255 for any input, but a NaN input currently goes through a float-to-integer cast whose result is undefined. Any NaN reaching it from the animation math could yield a garbage alpha. NaN should give a fully transparent alpha, and infinities should clamp to the ends.

Today ClampedAlpha clamps with std::clamp(x, 0.f, 1.f), multiplies by 255 and truncates to int32_t. That is fine for ordinary floats, but std::clamp works by comparisons, and every comparison with NaN is false, so the NaN passes through unchanged. Casting a NaN to an integer is undefined behaviour, so the "clamped" result is whatever the platform produces. I don't want to count on every caller never producing NaN from its phase or flicker math, so the helper itself should handle it.

Instead of adding a separate isnan check before the clamp, I'll flip the lower bound so that NaN falls into the default branch: return 0 unless x > 0.f, and otherwise cap with std::min(x, 1.f) before scaling. NaN fails x > 0.f and gives 0, negative infinity and values at or below zero give 0, and positive infinity is capped by std::min to 1 and gives 255. Truncation stays as it was, so 0.5 still maps to 127. I'll update the comment to say why NaN ends up transparent. The test should be a table that checks -1, 0, 0.5, 1 and 2 plus NaN and both infinities, and prints the input when a row fails.